The StopRun tests are flaky on a loaded machine. The busy window can appear before the svn tunnel process has started, and the test presses Stop at that moment. When that happens, the run may not be the one being stopped, or the tunnel checks fail. Stop should only be pressed once the run's tunnel is actually running, so the tests hold up under load.

In SynchronousRunIsStoppedFromTheBusyWindow, pressStop retries every 50 ms until the active modal widget has a btnStop, then presses it. OneStopEndsTheWholeCommandAndNoMore uses a default BusyWindowStopper. Both assume the busy window appears about a second in, by which time the tunnel is up. On a busy machine the window can come first, so Stop lands before TunnelPid() is nonzero. What the test then observes about the tunnel no longer matches what it expects.

For the synchronous test I'll extend the retry condition so it also waits while TunnelPid() == 0. That keeps the existing polling shape. For the stopper test I'll pass a readiness predicate, TunnelPid() > 0. I'll give a stop limit of std::numeric_limits<int>::max(), since every busy window in the command should still be stopped once its tunnel runs. That needs <limits>. The browser Stopping test has the same race and gets a predicate on server connections. The tests themselves should still pin down exactly one stop per command, and that the next command runs svn again.